Stopping the record server with Ctrl-C or SIGTERM does not work reliably. When it runs under a sanitizer, the stop signal can land on the thread blocked inside accept(), and the handler does not run until that call returns, so shutdown stalls until the next connection arrives. The server should notice a stop request promptly and shut down cleanly, whether or not a sanitizer is involved and whether or not a client ever connects.

Today ServeRecord runs server.listen_after_bind() on the main thread. A std::jthread stopper polls CurrentStopLevel() every 100ms and calls feed.Stop() and server.stop() once a stop level is set. That level is presumably set by a signal handler elsewhere, but the kernel may deliver SIGINT or SIGTERM to any thread that has not blocked it. That includes the main thread sitting in accept() and the worker threads httplib starts. A sanitizer runtime defers handlers while a thread is in such a call, so the stop level may never change and the poll never fires. Moving the stopper around does not fix this. What matters is which thread can receive the signal.

So I swap the roles. A std::thread listener blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before calling listen_after_bind(). The workers it spawns inherit that mask, which leaves the main thread as the only one that can take the signal. The main thread then polls for either a stop level or a listened flag, the latter set when listen returns on its own. In both cases it stops the feed and the server and joins the listener. Calling server.stop() after the server has already stopped should be harmless, though I still need to check httplib on that. This needs the pthread.h and signal.h includes. A test should send SIGTERM to a server with no clients connected and confirm it exits with kExitDone promptly, ideally in a sanitizer build.